When the empty log book that ships with the program lacks one of the tables the log book's open needs, a first start does not notice it. It copies the file as the user's log book, and every later start then fails on the missing table. A first start should refuse such a seed instead, name it and the missing table, copy nothing, and make the log book on the next start once the file is good. A user who already has such a copied log book should get a clear German message at each start, and the file must be left untouched.

The first-start fixture already checks several ways the seed log book can be unusable. An empty log book that is no Quillbar log book at all is one, and the expected box text says the file is a database without a flight table. ExpectNamedAtEveryStartUntilMended takes a list of rows. Each row has a name, a spoil action and the reason text, and it checks that every start names the seed until the good file returns. Nothing yet covers a seed that is a real Quillbar log book but lacks one of its tables. Before the seed was checked for every table, such a file would probably pass the check, be copied into the data folder, and make every later start fail on open.

The table list, the "without" byte-maker and the expected reason should live in one place, because the setup tests in the other file need the same rows in both languages. I plan a shared header, SeedBookCases.h, with EveryLogBookTable, LogBookWithout and SeedWithoutTableReason. Both test files include it. That way the list of tables the open opens is written once, and the reason wording cannot drift between the two suites.

In this fixture I add a helper, WithoutEachOf. It reads the good Quillbar.qbdb from the runtime data dir once, and for each named table it builds the bytes without that table. Each row's spoil removes seedBook_ and writes those bytes, and its reason is the German one (english false). The lambda captures `without` by value, because each row must keep its own bytes after the loop moves on. The row name is the table's c_str, which points into the caller's vector. That vector is a slice of the static EveryLogBookTable list, built in place as a temporary for the call. I need to keep in mind that the pointers must not outlive the call. Since ExpectNamedAtEveryStartUntilMended runs within the same full expression, this is fine.

Each row starts the program three times, so running every table in one test would be slow. I split the list into the first four and the rest, as two tests. The second slice runs from begin()+4 to end(), so it covers however many tables there are. The first slice assumes at least four.

A separate test covers a user who already has the broken file, because an earlier first start copied a seed without a table. I write the seed minus QBPLACE under tree_/mine and point the data-dir and database settings at it. Then, over two starts, I expect exit 0 and exactly one box with the full German text. The box names the path, then says "Die Datei ist ein Flugbuch von Quillbar, aber ihm fehlt die Tabelle QBPLACE.", then gives the restore-from-backup advice mentioning "Datenbank sichern". The file's bytes must stay the same as before. That part matters: a damaged log book must be reported, not repaired or replaced. The box must use the words for a damaged file, not those for a missing or foreign one.

The setup suite's seed-read test should gain matching rows. It needs one row per table in each language, and two rows for a seed missing two tables, whose message lists them sorted as QBPLACE, QBPOLAR. Its row struct has to take a std::string name and become a vector so that these rows can be appended.